The graph programs can open a geometry file or the prepared model, but not solved results. PlotterD, which shows solved cases, and PeakFinder, which tabulates peaks and can save its table, need the current folder's analysis and its solved cases. They must take results only from the current preparation, so that no picture or table mixes two preparations. When nothing is solved, they should refuse with a clear message, and when the table cannot be saved they should say why.

Today this header offers only readModelFile, which reads a geometry file or the prepared model and turns any refusal into FileRefused naming the full path. The analysis steps already know how to open the working folder named by "work_dir.dat", check "Prepare.rec" against the geometry, and take the prepared loads, but they report through StepFailure. So I'll wrap those calls so that a step's refusal becomes a FileRefused, which is what a graph program reports. I'd rather do that than have the viewers catch step failures themselves. On that basis I declare openPreparedAnalysis and a SolvedAnalysis holding the analysis, the digest of "Forces.rec" as it stands, and the solved cases in case order, each with its number and whether it converged.

To list the cases cheaply I'll read only the head of each "<k>.res", checked against a ResultsOrigin of that case and that digest. If the first bytes don't hold the whole head, I fall back to reading the whole file. A results file from another case or other loads must be refused, and so must having no solved case at all. readCaseResults reads one case whole, and writeOutputFile writes PeakFinder's table or refuses. Tests should pin down that stale or mismatched results are refused and that a long head still works through the fallback read.